When no application-data folder can be found, the secure store and the preferences build paths like "/secure_store..." and end up reading or writing at the filesystem root. Every secure-store operation should fail cleanly instead, and preferences should start empty and refuse writes to disk.

Right now `FileSecureStore::shared()` joins `appDataFolder()` with a slash and the key file name. `PreferenceStore::shared()` does the same with its own file name. If the folder is empty, both paths become rooted at "/". So load, store, removeAll and the key loader would try to use the root directory. The fix is not to join an empty folder at all: the path stays empty, and each entry point checks for that. In the secure store that means `load`, `store` and `removeAll`, each returning a StoreError. `loadKey` should also refuse an empty path, so a `UserKeyProtector` built with an empty path fails on `protect`. The alternative, a fallback folder, would hide the missing folder.

For preferences, `ensureLoaded` should leave `_root` empty and `save` should fail. `set` probably still updates memory before saving, so reads return the new value even though the write fails. Tests should pin all of this down. A `FileSecureStore` and a protector built with empty paths should fail read, write, removeAll and protect. A `PreferenceStore` with an empty path should start with no keys, have `setBool` report failure, and still return the value from memory.